Screen names given to --add-screen are checked only for length (1 to 100 bytes), control characters and '/'. A name containing invalid UTF-8 bytes is accepted, even though the name ends up in the thumbnail's path and elsewhere. Such names should be rejected, and the error message should say that names must be UTF-8.

Today validScreenName rejects an empty name and one longer than kMaxScreenName. It then loops over the bytes to refuse control characters and '/'. Nothing checks that the bytes form valid UTF-8. Once the file includes QString, I can round-trip the name through QString::fromStdString and toStdString. Invalid sequences are replaced during decoding, so the result differs from the input exactly when the input is not UTF-8. That spares me a hand-written decoder. It would probably also catch overlong forms and surrogate encodings, since those decode to replacement characters and don't survive the round trip.

The size check stays in bytes, so a 100-byte limit still counts bytes, not characters. The message printed by addScreenAndPrintToken and the header comment on validScreenName both need to say "bytes of UTF-8". A test should accept a multibyte name such as one with accented letters. It should reject lone continuation bytes and truncated sequences, and keep rejecting '/' and control characters.